The formatter keeps mangling the JavaScript bodies of our EM_JS declarations. It wraps short bodies onto continuation lines in odd places. It adds spaces inside array literals, such as "[ sx, sy ]". In one place it split "===" into "== =", so the page script is broken and no longer does what it should. The JavaScript inside each EM_JS needs to stay exactly as we write it, laid out for a reader. Running the formatter over the tree must never change those bodies again.

In this file the EM_JS declarations give the program its hooks into the page: web_now, web_sleep_until, web_pass_time, web_wait_key, the key buffer, web_ended and the sound calls. They are written in whatever shape clang-format last left them. web_sleep_until and web_wait_key have their brace-wrapped Asyncify.handleSleep body pushed onto a hanging continuation line. The cause is that clang-format treats the JavaScript after the parameter list as C++ tokens inside a macro argument. It re-lays them out however it likes. Sometimes that is only ugly. Sometimes, as with "== =" in another file's decoder loop, it changes the meaning of the JavaScript.

I could tune .clang-format options instead, but no C++ style setting describes JavaScript correctly. Any later run could still break tokens. Instead I wrap each run of EM_JS declarations in "clang-format off/on" comments, headed by a short note that the JavaScript inside is laid out by hand. In this file a single fenced block covers everything from web_now down to web_sound_stop. The existing comments about nanosecond doubles stay above it and it closes before namespace pc. I reflow the two sleep functions so the body opens on the declaration line and closes with "});". The other files get the same fence, and the broken "== =" goes back to "===".

The fence must close before the C++ resumes, so the rest of the file stays formatted. The test is to run clang-format over the tree and see no change inside the fenced EM_JS blocks. Then the page should load and still sleep, wake on keys and play sound.